The registry tests, and the other test files around them, do not follow the project's formatting style. Several lines run past the column limit. Trailing comments use two spaces before the "//" instead of one. Pointer and reference declarations sometimes put the ampersand next to the name. Header order is inconsistent. Running the formatter over these files therefore produces noise, and reviewers have to read unrelated whitespace churn. I want these test sources brought into line with the configured formatter style, with no change to what any test checks.

This file holds the registry tests: case-insensitive name lookup, value bytes, one-level subkey counts, and watch signalling. It has a few lines that the formatter would rewrite. One is the ReadRegistryValue expectation with the doubled-backslash path, which is too long for one line. Another is the braced initializer of the `cases` array in SubKeysAreCountedOneLevelDeep, which is also too long. The rest are the trailing comments, the one after `CreateRegistryKey(kMachine, "A!")` and the two closing namespace comments, which have two spaces before "//" where the style wants one. Nothing here is a behavioural problem. The need is purely that the code doesn't match the formatter output.

I plan to apply what the formatter produces rather than hand-tune the wrapping. That way a later formatter run is a no-op. The long expectation breaks after its first argument, with the expected value aligned under it. The cases array moves to a new line after the opening brace, with the same five entries. The comment about "A!" sorting between "a" and "a\..." keeps its text and only loses one space. I must not touch the string literals or the Case values, since the subkey counts (2, 2, 1, 0, and ENOENT for "A\\X") are exactly what the test pins down.

The same cleanup belongs in the sibling test files. There it rewraps long EXPECT calls, splits the adjacent Unicode string literal, moves `Case &c` to `Case& c`, and reorders the csignal include after the system headers. It also joins short initializer rows that now fit. Because nothing semantic changes, the check is that the tests still build and pass as before, and that the formatter reports no further differences for these files.